The step code is hard to follow. Its comments number the work as "Phase 1" to "Phase 14", but the numbers are anchored in nothing else. Some comments are only a phase number. The top-level step function is one long sequence held together by those labels. The saved reference-segment orientation is called `q20_prev`, which says nothing about its purpose. I want the step to read as a few named stages with plain descriptive comments and a meaningful name for that saved orientation. The simulation's behaviour and results on every instruction-set build must stay exactly the same.

Today `run_step` does everything inline. It clears `tail_load` on the first step and saves the reference segment's quaternion as `q20_prev`. It then runs `update_motor_pattern` and zero-fills a `StepScratch`. After that comes the shape work: `rebuild_segments`, `lay_out_spine`, `place_sections`, then `correct_shape_spin` with cap-hit counting, then `update_segment_axes`. Next is the motion and water work: `integrate_rigid_body`, `measure_surface_motion`, the `head_pt_prev` copy, `update_steering_frame` and `compute_water_forces`. Last come `pose_skin`, `apply_side_bulge` and clearing `first_step`. Each block and most helpers carry "Phase N" comments, and some of those comments carry little beyond the number.

The numbering is the real problem. A reader has to map numbers to meaning, and no other part of the code defines that mapping. It also makes the file brittle: any reorder or split leaves stale numbers behind. The honest fix is to describe what each piece does. I'll replace every "Phase N" comment with a sentence about the work itself. One example is "the rigid body moved by semi-implicit Euler with the previous step's forces" where the comment used to say "Phase 8: semi-implicit Euler with the previous step's forces". I'll also rename `q20_prev` to `reference_prev`, both in `run_step` and in the `rebuild_segments` parameter, because it is the orientation carried over through `kReferenceSegment`.

For structure, the code already has two natural groupings. One is building a spin-free new shape; the other is moving the body and getting the water's answer. I'll pull those out as `reshape_body` and `move_through_water`. I won't split further, with one function per old phase. The existing helpers already play that role, and a wrapper for each would just add indirection. The motor pattern, skin posing and bulge stay as direct calls in `run_step`, since each is already a single call. The new functions are `SIM_INLINE` like their neighbours, so the per-instruction-set builds of `run_step` should still inline the whole step.

Order matters everywhere here, so I must keep every dependency intact. `reference_prev` has to be read before `update_motor_pattern` and before the segments are rebuilt. The first-step `tail_load` reset stays ahead of everything. The scratch must be value-initialised before `reshape_body` gets it, because the padding lanes rely on zeros. The scratch is passed by reference to both helpers, since `move_through_water` reads what the reshape left in it. The `correction_iterations` assignment and the `correction_cap_hits` increment move into `reshape_body` unchanged. `head_pt_prev` must still be copied after `measure_surface_motion` and before `update_steering_frame` recomputes `head_pt`. `first_step` must still be cleared last, after the skin work.

Nothing outside this file calls these pieces by name, so no interfaces change. The comment at the top of `StepScratch` also mentions "phases" and needs rewording. Other comments across the project may still cite phase numbers from this step, and those need a look.

Since this is meant to be purely a restructuring, a test should pin down bitwise-identical output. That means stepping a seeded scene for many steps and comparing positions, quaternions, forces, `correction_iterations` and `correction_cap_hits` against values recorded from the current code. The check should run on each code path the build selects. The step benchmark is worth rerunning too, to confirm the extra function boundaries cost nothing once inlined.